The form-directories test source does not match what our code formatter produces. Some QCOMPARE calls are wrapped by hand in a way the formatter would not choose, so every formatter run over the tree rewrites these lines and buries real changes under layout noise. I want this test file, like the other sources, to be exactly what the formatter produces. Only the layout may change: every assertion, expected list and its order must stay as it is, and the tests must behave the same.

Three assertions in this test file are laid out by hand. In listTextRoundTrip, the QStringList for the quoted-entry case starts on its own line under QCOMPARE rather than after the first argument. In addingFollowsTheExactText, the two-entry comparison sits on one long line. In replacingAndRemoving, the list is broken inside its braces. None of these matches the formatter's output, probably because they were written before the current formatter settings or formatted by eye. The same applies elsewhere in the tree. The setup form, its tests and the program's main function keep short lambdas on a single line and wrap long calls by hand, and the formatter now lays these out differently.

The fix is to run the formatter over these files and keep its output, not to adjust the lines by hand to a style I guess at. A hand edit would drift again at the next run. For the quoted list, the formatter keeps the first argument on the QCOMPARE line and aligns the continuation under the first element after the opening brace. For the two short lists, it puts the whole QStringList on a second line when it fits there. I leave the formatter settings alone and simply accept what they produce.

The main risk is changing meaning by accident, so I check each rewrapped list token by token. The quoted case must still expect "/x;y/", the unquoted "/q\"uote/", the duplicated "/a/" twice and "unclosed;still", in that order. The other two lists must still hold "/srv/lst/" then "/SRV/LST/", and "/a/", "/bb/", "/c/". No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should leave it untouched.